A new identify subcommand needs to predict the spectrum of every candidate structure and rank each one by its similarity to a measured spectrum. The CLI today can collect prediction choices such as ring fragmentation and recursion, but it has no shared way to pick the spectrum model or to set how spectra are scored. Users need to choose the model and the score settings from the command line: the method, the m/z tolerance, the m/z and intensity weights, and reverse matching. Each should show a clear default and reject bad values with a useful message.

The shared CLI helpers already have add_prediction_options, which puts the ring, recursive and max-generations choices into analysis::Options. The new identify command, and probably other commands that score predicted spectra, need two more groups of settings on top of that. One is the model held in prediction::PredictionOptions. The other is everything in spectra::SimilarityOptions. I add two helpers next to the existing one so every scoring command wires these up the same way. add_model_options sets --model and then calls add_prediction_options on options.analysis, so commands do not have to nest that call themselves.

Model and method are enums behind names. I use add_option_function so the function looks up the name and sets the field directly. Each option gets a Validator that runs model_named or method_named first, so an unknown name fails with "must name a spectrum model (schematic)" or "must be cosine, dot_product or composite" plus the text the user typed. That is why the function can safely dereference the optional the lookup returns. The defaults shown come from the values options holds when the helper is called, through model_name, method_name and number_text.

Tolerance and the two powers use finite_number(0.0). The powers are std::optional, and leaving one unset means the method picks its own. So their default text reads "the method's", and the help text gives the method defaults: cosine uses 0 and 1, the others 3 and 0.6. --reverse is a plain flag. Tests should check several things: an unknown model or method name is rejected with its message, a negative or non-finite tolerance or power fails, an unset power stays nullopt, and the help text shows the defaults. The header also needs the includes for prediction/predict.h and spectra/similarity.h.